Every test that needs a WordPress database runs WordPress's own PHP installer into it, on the shared test server just as on a private one. That is slow, and many tests pay for it again and again, including test processes running side by side. On the shared test server, a database should get exactly the tables, rows and next ids the installer makes, without running the installer every time. Private servers start empty and should keep running it. Tearing down a private server should also leave nothing behind.

Today `installWordPress` builds the environment from `wordPressEnvironment` and calls `runCommand` to run `php` on the installer script, once for every database a test asks for. The server address only changes where the installer connects. Nothing is shared between calls, so every test pays the cost of a PHP run that produces the same tables and rows each time for a given prefix. I want that run to happen once per prefix on the test server. Each database then gets a copy of the result, made with SQL inside the server. Dumping and reloading through a shell command would bring back a process per test, which is the cost I am trying to remove.

So I move the PHP call into a local `runInstaller`. A new `wordPressTemplate` makes a database named `kt_template_wordpress_` plus the prefix, and it stays for the server's life. Test processes run in parallel, so I take a `GET_LOCK` on that name with a 900-second timeout. That way one process installs while the others wait. The installer first runs into a `_making` database, which is dropped first in case a crashed run left one behind. Then a single `RENAME TABLE` moves every table into the template. Anyone who sees the template schema exists therefore sees all of its tables. The lock has to be released on the error path as well, so I catch, unlock and rethrow. A `mustExecute` helper turns a failed statement into an exception that carries the connection's last error.

Copying needs care. `CREATE TABLE ... LIKE` keeps the structure but probably not the auto-increment counter, so I read `AUTO_INCREMENT` from `information_schema.TABLES` and set it on each copy when it is not NULL. That keeps the next ids equal to what the installer would leave. `INSERT ... SELECT *` would turn a stored zero in an auto-increment column into a fresh id. To prevent that, the admin session sets `NO_AUTO_VALUE_ON_ZERO` before copying. The admin connection comes from `adminConnection()`, which I assume can create databases and take locks; that still needs a look.

The prefix becomes part of a database name and is spliced into SQL. `plainPrefix` therefore accepts only a non-empty prefix of letters, digits and underscores, no longer than 32. With the 22-character stem and the `_making` suffix, that stays within 64 characters. Any other prefix falls back to the installer. So does any explicit address other than `testServer().address()`, because a private server starts empty and has no template. This needs `<algorithm>` and `<cctype>`. The header comment on `installWordPress` should now say the installer runs once per prefix into a template on the test server.

The `PrivateServer` destructor currently calls the script's `stop` and then deletes the directory itself. I will have it call the script's `remove` instead. I still need to check that `remove` in mariadb-server.sh both stops the server and deletes the directory.

A test should pin down that a database filled from the template matches one filled by the installer. That means the same tables, the same rows, and the same next id for each table, with rows whose id is zero kept intact. It should also check that two installs with the same prefix, into different databases, are independent. Finally, it should check that an unusual prefix or a private server still goes through the installer.